The talvoctl commands each call their own hand-picked set of archive and request class registrations at startup. Those sets differ between commands, so a command can miss a layer that another one registers. Every entry point should register the full set of layers the same way, so that none of them misses a class.

Right now setUp in the Twitter session helper registers the keychain and then calls four functions one by one: registerAccountArchiveClasses, registerModelArchiveClasses, registerTwitterArchiveClasses and registerTwitterRequestClasses. The store command calls only the account and Twitter archive ones. That drift is the problem. Each caller has to know which layers exist and in what order, and if someone forgets one, a lookup by class name probably fails only at runtime. I'd rather not copy the longest list into every command. The app layer can own a single registration entry point, and setUp and cmdStore both call it.

Because of that, the accounts, model and Twitter registration headers are no longer needed here. The keychain setup stays where it is, before registration. I still need to check that the combined function is safe to call more than once, in case several setups run in one process, and that the order of the layers inside it keeps any dependencies intact. A test should open a store and a session and confirm that classes from every layer resolve.